When items are stored onto the board or taken off it, the holes' plated marks stay stale until something else happens to refresh them. Once a step ends, they should be brought up to date with the rest of what the board derives, and that update should be undoable with the step.

BoardSettle::Run today drops empty groups, follows nets and groups new copper. It holds the board, selection, nets and parts, and m_parts is only touched by a void cast. Nothing in it recomputes which holes are plated, so after items go onto or come off the board those marks lag behind. HolePlating already does the work through SettlePlating, but it needs an UndoStore so its changes are recorded as part of the step. BoardSettle has no UndoStore, so I give its constructor an UndoStore& and keep it as m_undo. I put the plating pass last in Run, in a private SettlePlatedMarks, so it sees nets and copper groups that are already settled. Every place that builds a BoardSettle now has to pass the undo store, and I still need to find and update them.

Settling also has to run when a step ends by clearing the selection. In Selection::ClearSheets I note beforehand whether a non-empty selection set is being cleared. Only if the selection is really empty afterwards do I call StepChecks().StepEnded(). Clearing the Board or Replaced sets, or clearing a selection that is already empty, must not end a step. A test should place and remove items and then end the step. It should check that plated marks match the holes, and that undo puts the marks back along with the items.